The Edits task builder has tests for individual pieces, such as naming a missing template, but nothing checks that the templates we actually ship in System_folder produce a correct task. A broken or stale shipped template, or a placeholder that never gets replaced, could go unnoticed until an author opens a saved task. I want a check that, for every sub-question count the form allows, the real templates give a usable page, scoring file, description and TASK.CFG. The check should catch left-over markers, missing answer fields, wrong scoring totals and a wrong cost.

Today the save path reads the shipped templates through kavo::edits::readEditsTemplates and assembles the task in saveEditsTask. The number of sub-questions comes from kavo::edits::subQuestionCount, using the two "remove C" and "remove D" checkboxes. The existing tests mostly use a filled form and targeted cases. None of them goes through the real template files for each variant, so a template edit could break one count while the others still work.

I plan one test that copies the system folder into a TempDir, reads the templates, and loops over three checkbox pairs: neither removed, only D removed, and both removed. For each pair I fill Memo1 with a two-line main condition, Memo2 to Memo5 with "Condition A" to "Condition D", and Edit1 to Edit4 with 11, 22, 33 and 44. Then I save under "Year" and read task.asp, task.out and task.xml from "Year/7". I check against the real files rather than against copies of their contents, so the test follows template changes. The answer field marker is read from browser/input_str.txt and counted in the page, and that count must equal the sub-question count. Only the first count conditions may appear.

In the scoring file, each kept answer must appear as "ansN=value" followed by "score[N]=1", with CRLF endings. The total line must add exactly the kept scores, and the file must start with "countby=test" and "[1]". Absent letters must leave nothing behind. No "*vs" marker may survive in any of the three files, and no "*ans" marker may survive in the scoring file. The multi-line Memo1 must keep its "\r\n" unchanged inside the page.

The description needs care. The author headers carry "TaskA1" at fixed positions, and the builder replaces it, so the saved xml must contain ename="Name" and no "TaskA1" at all. Its cost must equal the sub-question count. TASK.CFG must be templates.taskCfg plus a trailing CRLF. I use SCOPED_TRACE with the count so a failure names its variant. I also print the file text when a "*vs" check fails, because a left-over marker is hard to find otherwise. A companion test on the author side checks that the shipped header templates rebuild the shipped headers and keep those fixed-position "TaskA1" fields, so that the two sides stay consistent.